Copying or printing the frame of a playing movie causes three problems. Copy takes over the clipboard straight away, so if no frame comes, whatever another program had put there is lost. A movie file that stops answering, such as a FIFO nobody writes or a stalled network share, can leave the grab waiting with no end. A copy that fails after a newer one was asked for still raises an alert. Letting go of a large movie, by clicking a picture, running a file command or closing the window, also freezes the window briefly. The clipboard should keep its old contents until the frame actually arrives, a stuck file should end in a plain failure message, and only the newest request should report. Later movies' outputs should keep working, and tearing a movie down should never block the window.

Today `CopyShownMedia` claims the clipboard at once with a pending placeholder, which `movieFrameOutputs` checks through `PictureClipboard::IsPending`. The frame is filled in when the worker delivers it. When no frame comes, as in the FIFO test, the clipboard ends up with no picture at all, so the other program's contents are gone. A placeholder only makes sense if it reliably gets filled. Since a grab can fail, I would rather leave the clipboard alone and set it only when a frame actually exists. The tests should seed the clipboard with "another program's" text and expect it to survive both the wait and a failure.

The deeper problem is how long a grab may wait. A FIFO blocks on open, and a network share can stop mid-read. A fixed short timeout would fail legitimate work: a 4K picture seeked far from its key frame decodes only a few frames a second. So in `VideoFrame` I measure progress instead. I count buffers at the source, at the decoders and at the converter. The patience resets on each step and grows with the picture's megapixels, and an overall ceiling still applies. A grab that makes no progress is abandoned. Its thread may stay stuck in a read, so I cap how many abandoned grabs may pile up. Past that cap, a new grab fails at once rather than adding another held thread. For tests I need a way to shorten the patience and a hook that runs inside the grab, so a "share that stops answering" can be simulated by blocking on a condition variable.

The `heldFrameGrabGivesWay` test runs four cases: a FIFO and a stalled share, each with Copy and with Print. Each expects exactly one alert, with the message "Unable to copy item to the clipboard." or "Unable to print item.". It also expects no PDF and an unchanged clipboard. Then, with `small.ogv` shown, the same output must still work, giving a 320×240 picture or a PDF ending in `%%EOF`, with no second alert. The state the hook blocks on lives in a shared_ptr, because the grab thread may outlive the test. A scope guard releases the hook, opens the FIFO for writing without blocking so any reader gets freed, and resets the hook and patience.

Several copies can be in flight. Only the latest matters to the user, so an earlier one that fails should say nothing. The `onlyTheLatestCopySpeaks` test makes the grab of `slow.ogv` wait until a second copy was requested, then deletes the file so that grab fails. The test then expects the later picture to arrive and no alert at all, even after a short extra wait.

Taking a large pipeline down probably holds its thread for about a quarter of a second. Today that happens on the window's thread, and `pictureReleasesTheMovie` checks the file is closed immediately. I move the teardown to a worker, so that check becomes a `QTRY_VERIFY`. The new `movieLetGoOffTheWindowsThread` test parents a probe QObject to the movie and records the thread its `destroyed` signal fires on. That thread must not be the application's main thread, in all three cases: a picture clicked, `BrowseControls::ShutDownPlayer`, and the window closed. For the file-command case the test also checks the file can be renamed and renamed back right away, and in every case that the file is eventually no longer held open.

Beyond the window code, the bench should measure the stall of clicking a photo while a 4K movie plays, and the cost of copying a 4K 4:4:4 frame far from its key frame, so the patience rules can be checked against real load.